Each model's lookup from element id to element is a hash map. That costs a lot of memory on large designs: 10,000 ids take about 0.4 MB. The lookup should use far less memory for the common case. It must still answer exactly as a map that overwrites, including when ids arrive out of order.

Today Model::byId is a std::unordered_map<uint64_t, ElementRefBase*>. The loader fills it with m.byId[e->id] = e.get() for every element that has a nonzero id, in file order, and again when it hands out fresh ids from nextElementId. StoreNew also writes to it with operator[] and probes it with count(). Ids almost always arrive in ascending order, because file order is ascending and new ids sit above every other. So a sorted vector of pairs searched with lower_bound holds the same data much more compactly. I'll wrap this in a small index class with Set, Find and Contains. Changing the callers to Set and Contains is mechanical, and FindId becomes a one-line forward to Find.

I don't want to assume the ordering is guaranteed. Set therefore appends when the id is above the last one and overwrites in place when the id already exists. On the first id that is truly out of order, it moves everything into a hash map and stays there. The test should compare against a plain unordered_map after every Set, over several id sequences: ascending, repeated ids, one out of order, descending, and very large ids. It should also probe ids that are absent.